The test harness starts the program with the QML disk cache switched off, so every end-to-end test runs the QML through the interpreter, not as compiled into the binary the way users run it. Bugs that only show in the compiled QML can slip through. The harness should run the program as it ships. It should refuse to start a run whose environment switches the compiled QML off, whatever the value, even an empty one. A test should also be able to check afterwards which environment the program really started with.

Today ProgramDriver::environment inserts QML_DISABLE_DISK_CACHE=1 next to the Mesa shader cache switch, on the view that caches are the libraries' business. For QML that view is wrong. Setting this variable at all makes the program load QML from source, so the harness tests something users never run. The first step is to drop that insert and replace the comment with one saying the QML runs as compiled.

Dropping it is not enough on its own. Extra variables passed by a test, or the suite's own environment, could bring the switch back. So I want one check that says whether an environment keeps the compiled QML. It should be a free function so the driver and the tests can both call it. With no argument it looks at the suite's own process environment. It returns an empty string when all is fine and otherwise a reason that names the variable. The rule is presence, not value: "1", "0" and an empty value all count, because the variable switches the compiled code off whatever it holds. ProgramDriver::start builds the environment once and checks it before the process exists. If the check fails, it calls ADD_FAILURE and returns false; otherwise it hands that same environment to the process.

Checking what we hand over still does not prove what the child got. So after start I read /proc/<pid>/environ into a QProcessEnvironment. Entries are split on NUL at the first '=', and values may hold blanks and further '='. A missing file gives an empty result. The result is kept and passed on through the run's environment field by waitForEnd. The tests should cover the refusal for each value and the suite's own environment. They should also start cat with a small environment and confirm that a value like "a b=c" is read back exactly and that HOME, which was never passed, is absent. The start-up test can then assert that the real run had HOME and no refusal.